A folder pane reads its folder before the kernel watch on that folder exists. If a file is created or removed in that gap, no notice ever reaches the pane, and it shows a stale listing until something else forces a re-read. When a watch first starts, each pane showing that folder should learn of it and check whether the folder changed since its read.

Today the notifier only sends panes the changed names it drains from inotify, plus an overflow with no names that means "read it anew". Nothing marks the moment a watch starts, so a change made between a pane's read and the matching inotify_add_watch call is lost. I want the core to record in the pending batch that a watch has begun. It should do this only when the folder has no watch yet and is not in Lost, so a mask update or a second pane sharing the watch does not count. Delivery then sends an empty name list without overflow, after any real names. Since an empty list currently means a re-read in the model, I am splitting the two: overflow still re-reads, while an empty non-overflow list calls a cheaper check that stats the folder's mtime against what the read saw, and re-reads if it differs or if the read opened close to the folder's last change.

The test should pin down three things. The first watch on a folder produces exactly one such notice, carrying the folder's name. A second receiver watching the same folder gets none. Later changes still reach both receivers, and no overflow appears.